The vectorised waveshaper picks its small-signal formulas only when every value in a group is below 0.75 in magnitude. A quiet sample that shares a group with one loud sample therefore takes the general formulas, so its output depends on its neighbours and on where block boundaries fall. It can also differ from what the per-sample path gives. Each sample's result should depend only on that sample and match the scalar waveshaper bit for bit, however the values are grouped. The kernel should stay fast when a whole group is below 0.75.

Today ShapeGroup computes x², x³, x⁴ and x⁷ by repeated multiplication. It asks GroupRange(x, 0.75) whether the whole group lies below 0.75. If it does, it takes AtanBelowSevenSixteenths, TanhBelowThreeQuartersFromPowers and TanhBelowThreeQuarters for all of them. Otherwise it takes AtanGroup and TanhGroup. It then combines everything with its own inline expression. This has two problems. First, one value of 0.75 or more pulls its small neighbours onto the general path, so a value's output is a function of the group it lands in. Second, the combining expression is written out here separately from the scalar waveshaper, so the two can only agree if they happen to order their arithmetic the same way.

I want the per-sample form to be the single definition. It should live in a shared waveshaper header: a small-signal form below 0.75, a general form, and one Combine that both use. The kernel then reproduces that definition exactly. ShapeAnywhere, for a Group and for a single Vec, computes the powers the same way as the scalar general form. It runs atan and tanh through the range-aware group or vector helpers and hands the pieces to waveshaper::Combine, so the final sum is evaluated in one place. The small-signal side calls waveshaper::ShapeBelowThreeQuarters directly. It probably relies on the new tanh and atan variants for small arguments and on the sign-bit helpers, which is why Pack gains SignBit and WithSign alongside the scalar and vector ones.

The obvious alternative is to always compute both forms and select per lane. That doubles the work for the common case where the whole group sits on one side. Instead I keep the group-level fast paths. AllBelow takes the small form and NoneBelow takes the general one. Only a mixed group goes vector by vector. There, a vector wholly below or wholly above takes one form, and only a vector that straddles 0.75 computes both and selects with Abs(v) < 0.75. Loud and quiet passages each stay on one path, and only transitions pay double.

Edge cases. The threshold is strict, so exactly ±0.75 takes the general form, and every comparison uses the magnitude, so negative values classify like positive ones. A NaN lane fails Abs(v) < 0.75, so it probably goes to ShapeAnywhere. I need to check that GroupRange and LanesBelow treat NaN the same way the scalar code's branch does, or the two could disagree on which form produces the NaN. The existing note that x² and x⁴ are +0 or more, or NaN, still covers the kNonNegative tanh calls. The RoundTo32 store for kRounded is unchanged.

Elsewhere, TanhBelowThreeQuartersFromPowers becomes TanhOfMagnitudeFromPowers. It now takes a magnitude and returns the unsigned value, so any other caller needs updating to apply the sign itself. The scalar saturation path should route through the same waveshaper header so both sides share Combine. ShapeAnywhere(Vec) also spells out its atan choice with LanesBelow against 0.4375, matching the choice AtanGroup makes.

Tests should run the kernel over buffers and compare every output bit for bit with the scalar waveshaper, including the rounded variant. The buffers should include groups wholly below 0.75, wholly at or above it, mixed across vectors, and mixed within one vector. They should also cover ±0.75 exactly, ±0, negative values, NaN and large magnitudes. A further test should show that moving a quiet sample next to a loud one in the buffer leaves its output unchanged.